When a library has supervised drawing turned on, substitute draws for a project's panel are still picked by the plain random source, without supervision. A declined expert from a supervised round should be replaced from that round's reserve, in order. Other substitute draws should be supervised like first draws, so every pick can be checked.

In frmProListDis::cmdSubstitute_Click, DrawSubstitutes is called with the store, the project, m_state.services.random, the clock's time and the unfilled list. Every substitute round therefore comes from the random service, even when the library runs supervised draws. The verifier now checks supervised rounds against their committed order, and it checks reserve-use rounds against the reserve of the earlier supervised round. So substitute rounds have to carry that information, or supervised projects will not verify. I'll mirror randomDraw in frmNewProSelExpert. When SupervisedDrawOn(m_state) holds, I build a callback that runs frmSupervisedDraw on the round's candidateIds and the requested count. It returns the dialog's seed, or nullopt if the dialog is cancelled. I pass it to DrawSubstitutes as an extra argument.

Choosing between taking from the reserve and running a new supervised round belongs inside DrawSubstitutes, because that code knows which round each declined expert came from. That is why I pass a callback instead of opening the dialog here. DrawSubstitutes probably needs to treat nullopt as "not drawn" and record those slots as unfilled. Tests should pin down three things: reserve positions are used in order after the panel, cancelling leaves no round behind, and StoreSubstituteRounds keeps both the seed and the reserve use.